Scheduled runs are not recorded anywhere the user can look back at, and a tray notice only gives a one-line summary. The main window should offer a journal of what each run did. A click on a run's notice should open that run in the journal, even while the window stays in the tray.

The main window gets its collaborators through WindowServices: transfer, image memory, clock, prompter, tray and so on. Nothing in it knows about runs after they finish. To show a journal window and pick out the run behind the last notice, the window needs a run journal handed in the same way as ImageMemory. So WindowServices gains a RunJournal reference placed right after memory. Because the struct is brace-initialised by position, every place that builds one has to pass it in that slot. That covers the application's run_window, which gets a journal that keeps nothing for now, and the test fixtures.

In this test fixture, I add a MemoryJournal member next to the NoImageMemory and pass it into WindowServices after memory. Tests can then seed earlier runs and check that a notice click selects the newest run for that title. The bench Window struct in the other test file needs the same member and argument, or it no longer compiles. The member has to be declared before the window is built. The window is only made later in open_with, so declaration order is probably fine.